When the app crashes mid-recording, start-up recovery renames the leftover ".tmp.mp4" to an ordinary ".mp4" and gives it a "recovered" manifest. The file stays fragmented, though, and many players and editors handle fragmented MP4s poorly, with no duration and no seeking. A file whose stop was interrupted while it was being finished is not handled properly either. Recovery should finish such files into the same standard MP4 a clean stop would have written. Where it cannot, it should keep the current behaviour, so recovered recordings behave like normal ones.

Right now `examine_file` checks whether a ".tmp.mp4" is at least `mp4_min_file_bytes` and passes `is_crash_safe`. If it is, it calls `recover_file`, which picks the first free ".mp4" name, runs `cut_back` when `keep < size` to trim a trailing partial box, and moves the file there. The bytes stay fragmented. A recording whose stop began converting it into a standard MP4 and then died is left in whatever state that conversion reached. It probably does not pass `is_crash_safe` at all and goes through the unrecovered path.

The writer side already knows how to finish a recording, and `mp4_examine_recording` and `mp4_recover_recording` can classify and finish a file through a container-file abstraction. So I don't want to reimplement the finishing at this level. I'll add a public `has_recording_layout(path)` next to `is_crash_safe`. It opens the file read-only with full sharing, as `is_crash_safe` does, wraps the handle with `container_file_for_handle`, and returns true unless the examination says `Mp4RecordingState::unusable`. Going by the header comment, that covers a fragmented file with at least one whole fragment, one whose finishing was cut short, and one that is already standard. `examine_file` tries this first and falls back to `is_crash_safe`. The fallback still covers a fragmented file that plays but is not in our layout, and for that case the cut-back path stays exactly as it is.

`recover_file` gets a `finish` flag. When a target name is found and `finish` is set, it calls a new `finish_file` on the file-API path before the move, and in that case it skips `cut_back`. The finisher decides how much of the input to keep, so truncating to the `is_crash_safe` keep value first would be wrong. `finish_file` opens the file for read and write with no sharing, gets its size, runs `mp4_recover_recording`, and traces the outcome: ok, the found state, the fragment count and the size. If the open or the size query fails, it traces `recovery.finish_failed` with the last error. I deliberately don't let a failed finish block the rename. The finisher's contract, as I read it, is that a failed write leaves the fragmented file it started with, and that still plays, so renaming it is still the better outcome. If no free name exists, I don't touch the file at all.

Edge cases. If the file is held open elsewhere, the exclusive open fails, and then the move probably fails too, which counts as `not_renamed` as before. A file cut inside its first "mdat" has no whole fragment, so it isn't in our layout. It should fall through to `is_crash_safe` and be kept as it is. The manifest is written after the move, so it should hash the finished bytes rather than the fragmented ones. I still need to check that `recover_file` reads the size again after finishing, because `size` holds the pre-finish value.

The header comment needs rewording to describe the finishing, and it needs the new declaration. The file also needs includes for `container/mp4_recover.h` and `encode/container_file_win.h`.

For tests, the existing cut-short test should expect the first cut, inside the first "mdat", to keep the input bytes unchanged. The half-way and whole-file cuts should come out finished: the input up to the end of its last whole moof+mdat pair, with every "moof" and the first "moov" retyped to "free", followed by one "moov" that runs to end of file. The test should walk the boxes itself rather than trust the code under test.